Several core types still carry opaque, prefix-style names such as clsINI, clsOpenSave, F and frmNetList, which tell a reader nothing about their role. They need descriptive names across the codebase, including tests, so the code is easier to read and navigate. Behaviour must not change.

The INI document type is called clsINI and the file-dialog state is clsOpenSave. The main window is just F, and the forms have names like frmNetList, frmSyn, frmPad and frmInfo. Their headers are named the same way. None of these names says what the thing does. I'm renaming them to IniDocument, FileDialogState, MainWindow, ExportDialog, ScaleWizardWindow, PadPropertiesDialog and so on. I'm moving the headers to match, for example storage/IniDocument.h and platform/FileDialogState.h. I considered keeping the old names as aliases. I'm not doing that, because two names for one type would keep the confusion alive.

This is a pure rename. Every include, declaration, signature and test fixture that uses the old names has to follow, such as ReadProject, NormalisePadSections and the export and net-list tests. Includes should stay in sorted order after their names change. Nothing about behaviour changes. The existing tests, such as the KiCad net-list tests and the export round-trip test, need no new assertions. They should still compile and pass unchanged, and that is the check that the rename is complete.